The shared-reply tests for the HTTP server, such as the snapshot tests and the getStats polling test, depend on real elapsed time. They sleep and can fail on a busy machine. Tests should be able to set the moments at which shared replies are made and requested, so they are deterministic and fast.

Today HttpServer reads httpdNowMs() directly in three places. pollLoop uses it to prune sharedReplies_. runShared takes nowMs from it before widening the command. runShared reads it again after the run to decide how long the reply answers, through answersFor(httpdNowMs() - nowMs). Tests can only move that clock by sleeping: the slow snapshot command sleeps 3 * kRecentMs / 2, and the polling test sleeps past kRecentMs, kWideMs and kWindowMs. Those sleeps make the tests slow. A stall on a loaded machine can also push a poll across a window and flip a result.

The wall clock is already injected as WallClock, so I follow that pattern. I add a std::function monotonic clock as a trailing constructor argument that defaults to httpdNowMs, which leaves existing callers unchanged. I store it in a member and use it in all three places, so pruning, keying and expiry all read one timeline. The tests then hold an int64 moment that they advance by hand. The slow command advances that moment instead of sleeping, and the polling server's lambda returns its own nowMs. The <thread> include of the getStats test then goes away. The tests should still show that replies made within a moment are shared, and that replies made after it are not.